The status bar update in the main window packs the selected bookmark's title and the folder count into long one-line expressions. This makes the code hard to read and hard to inspect in a debugger. It should be easier to follow, and what the status bar shows must not change.

Today `UpdateStatusBar` sets the bookmark-title panel straight from a ternary. That ternary checks `i >= 0 && i < list.Count()` on the result of `ItemIndex()` and gives an empty `QString` when the index is out of range. It sets the folder-count panel by concatenating `folders` with `QString::number(CurrentFolder->Folders().Count())` in one call. I want to pull each value into a named const local before it goes to `setText`. That way I can read it, and break on it, on its own. I considered going further, for example caching `list.Count()` for the bookmark-count panel too. I'll keep the change limited to these two panels so the behaviour stays obviously identical.

The bounds check must stay exactly as it is. A negative index, or an index equal to `list.Count()`, must still produce an empty title. Alongside this, the `Lookup` defaults in `ApplyLanguage` become plain string literals. I still need to check that `Lookup` accepts those without ambiguity. A test should confirm the title is empty with no selection and that the panel texts are unchanged.